The effect's per-slice render routine has grown into one long function that does everything inline: it grows the block, handles bypass, delivers queued MIDI, picks channel pointers, and checks and cleans the input. It is hard to read, and it does needless work on every call. A mono input is scanned for bad samples twice, and very short slices still pay for the vector setup. I want the hot path tightened and split into readable steps. Audible behaviour, bypass copying, MIDI ordering and the error returns must stay exactly as they are today.

Today ProcessBufferLists does all of its work in one body. If a slice is larger than blockSize, it suspends, sets the new block size and resumes. When bypassed, it copies each output buffer from the input buffer of the same number, or from the last input buffer when there are fewer. It writes zeros for a silent source or an empty input list, and it skips memory shared in place. Otherwise it drains the MIDI ring into eventList and calls processEvents. It then builds the input and output pointer pairs, at most two per side, with a missing second channel mirroring the first. Last, it scans each input with InputUsable and cleans any bad channel into one half of inputScratch.

Two costs here are paid on every call for no benefit. The cleaning loop visits c = 0 and c = 1 independently. For a mono input, inputs[1] equals inputs[0], so the same buffer is scanned twice in the common, clean case. InputUsable also builds its SSE constants and does the movemask test even when frames is below 4. In that case the vector loop never runs and the test always passes, so that work is wasted.

I mean to pull the steps into small member functions: block growth, pass-through, MIDI delivery, channel pointer selection, the usability check and the cleaning. The rare ones (growth, pass-through, cleaning) stay out of line. The per-call ones are marked inline so the compiler can fold them back into the caller. The usability check compares the two pointers and checks a mono input only once. Only when something is unusable does the code check that half of inputScratch holds the frames, returning kAudioUnitErr_TooManyFramesToProcess if not, and then clean. Cleaning re-tests each channel. That repeats a scan, but only on the path that is already rare and slow. I prefer that to threading per-channel results back, which would complicate the common path. InputUsable gets a frames >= 4 guard so short slices go straight to the scalar loop. A separate vectorised mono/stereo variant would add code for no real gain.

The edge cases need care so behaviour is unchanged. The channel count is min(mNumberBuffers, wanted), with a non-positive wanted giving zero. The first pointer is taken when the count is above 0 and the second when it is above 1. A null second pointer falls back to the first, so a single channel is both, and none leaves both null. This matches the old min of buffers, wanted and 2, followed by the mono fill. With a silent source, both inputs become inputScratch. Before, the second became scratch either directly or through the mono fill, so the result is the same. The OutputIsSilence flag is still cleared. In cleaning, when the channels alias, the second channel must follow the cleaned first one, exactly as now. MIDI delivery must still publish numEvents and then reset numMidiEvents before calling processEvents, even with no events.

The class declaration needs the new private members. PassThrough, ChannelPointers and InputsUsable can be static, since they touch no state. This fits alongside the render-path work in AUBase, which adds a plain-call shortcut in DoRender.

Tests should cover several cases. A NaN or an out-of-range sample in the left channel only, in the right channel only, and in a mono buffer, where the cleaned data must reach both sides. Frame counts of 0 through 3 and non-multiples of 4, so the scalar tail sees bad samples. A slice too large for half the scratch, which should return the error only when the input is actually unusable. Bypass with fewer input buffers than output buffers, in-place buffers, and silent sources. Block growth past blockSize. Finally, an empty MIDI queue, which should still produce a zero-event list.